Keyboard focus rings look different from control to control. The preferences switch draws its own half-transparent accent ring, while other controls use their ink or outline. On some themes the ring barely shows. Every control should draw its focus ring in one shared focus colour that stands out against both its own fill and the background behind it.

Right now SwitchControl works out its own ring colour in setColors. It stores the accent at half alpha in m_focusRingColor and uses it as the pen when showsFocusRing() is true. That accent-based ring is probably what goes faint, for example when the switch's tint is close to the accent or the surface. The other controls each pick their own colour too: ink, WindowText, or the outline at half alpha. So no two rings match.

My plan is to have the card and the preferences window give each widget's palette one focus colour in a spare role. The shared FocusRing header then reads it back for any widget with a single helper. I'm not caching a copy in every control's setColors, because a control added later would then have to remember to do it. Using the palette role means it inherits the colour automatically. Here that means dropping m_focusRingColor from the class and its header, including FocusRing.h, and painting with focusColor(this). The ring's 2-point width and rounded shape stay as they are. The preferences window also has to set that role, which I still need to check. A test should show that a focused switch strokes its ring in the palette's focus role colour.